Every plant slot builds its full set of need-warning labels as soon as the grow room opens, each with its own style sheet and bold type. On a fresh grow room nothing lacks anything, so all of that work is spent before the first paint on labels nobody sees. Start-up should be lighter: the warnings should cost nothing until a plant first needs one. When they do appear, they must look and behave exactly as today, names included.

Right now the NeedMarks constructor makes one QLabel per need, up to canopia::kNeeds. Each gets a plain-text caption, an object name built from the slot number and the need word, and a style sheet with a yellow background and bold font. Each is hidden and added to the vertical layout, with a stretch added after them. showNeeds then only toggles visibility. The cost is the style sheet parsing and bold font loading for every label in every slot at start-up, even though a fresh game shows none of them.

I'll have the constructor keep the layout but add only the stretch. The label creation moves into a private build(), which showNeeds calls the first time plantNeeds returns a non-empty set, with marks_[0] still null as the "not built" test. While the set is empty and nothing is built, showNeeds returns early. That is fine because there is nothing to hide. Since the stretch is already in the layout, build() must use insertWidget(k, ...) so the marks stay above the stretch in need order. build() uses n_ in place of the constructor's slot argument. Once built, the labels persist and are just hidden again when needs clear. The header gets the private declaration.

The test should check that a started game has no need1_ labels at all. It should then make slot 1 drowned and check that all kNeeds labels exist with the same object names, and that only the needed ones are visible with needText tooltips. It should also check that the tab text gains its mark. Finally, clearing the need should hide every label again and restore the tab text.